The filter tests that drive software playback through the real virtual keyboard each repeat the same setup. They build the device, an empty macro source, a pacing clock and the playback object, initialise it, wait for the single "Molvane virtual keyboard" node and open a reader on it. Each then fills in a key-combination assignment field by field. The duplication makes the tests long and easy to get subtly out of step. I want that setup and the combination assignments written once and shared, so each test reads as its scenario, with unchanged behaviour and failure messages.

Right now WithheldKeysReachTheVirtualDeviceAsTheirAssignment and UnplugWhileHeldReleasesEverythingAndTheThreadSleeps each open with about eight identical lines. They create a VHidev, a NoMacros, a SteadyPacingClock and a SoftwarePlayback from them. They assert InitSoftwarePlayback succeeds, streaming device.UnavailableMessage() on failure. They call kernel::WaitFor on NodesNamed("Molvane virtual keyboard"), assert exactly one node and construct an EvdevReader on it. After that each builds a KeyAssignmentRecord by hand: F2 mapped to KeyFunction::KeyCombination with C plus Ctrl (modifier 1) in one test, and B plus Shift (modifier 2) in the other. Only the scenario after that point differs.

For the assignment, the file already has a Withheld(int usage) helper that returns a row. A sibling Combination(usage, usage2, modifiers) fits that pattern directly. It sets m_keyCode, m_macroType, m_macroValue and m_macroValue2 and lets the call sites name the combination in a short comment. The modifier stays a raw bitmask int because that is what m_macroValue2 holds. The helper's comment documents that 1 is Ctrl and 2 is Shift.

The setup is harder, because it contains ASSERT_TRUE and ASSERT_EQ. A free function returning the reader can't use fatal assertions unless it returns void. I'll use a small aggregate that owns the device, macros, clock and playback, declared in that order. The order matters: playback takes references to the other three through its default member initialiser, so they must be built before it and destroyed after it. The reader can't be built until the node exists, so it is held in a unique_ptr and created inside a void Start() method.

Callers wrap Start() in ASSERT_NO_FATAL_FAILURE, so a failed init or node lookup still aborts the test, as the inline asserts did. Without that wrapper the test would go on and dereference a null output. The UnavailableMessage streaming stays inside Start, so the diagnostic is unchanged.

I'm not moving this into FilterFixture itself. Other tests in the fixture probably don't want a virtual keyboard created for them, and each one tolerates or reports the device being unavailable on its own. An explicit per-test object keeps that opt-in.

Destruction order is the other thing to check. The reader is a member of the struct, so members are torn down in reverse order: the reader first, then the playback, then the clock, the macros and the device. Before, the playback and device were locals declared ahead of the reader, and that gave the same ordering. Inside the tests I bind references named playback and output so the rest of each body stays untouched. In the unplug test the stall proxy is still added to playback.Filter() before arming, and arming now takes the Shift+B combination and Withheld(F3).

No new test is needed. The existing two must still pass with the same expectations: the modifier first and released last on the virtual device, withheld keys not leaking to the clone, and everything released on unplug with the thread going back to sleep. If any of those starts failing, the refactor has changed behaviour.